The web benchmark measures qovaweb against the engine with pages and, optionally, one room screen. It cannot show what the engine's room feed costs once it is open and qovaweb follows it. I want an opt-in mode that, for each seat count, repeats the web run with the feed open and one screen attached. It should report the pages' p99 and the engine's CPU per question next to the plain run, plus the feed's bytes per question, the screen's bytes and qovaweb's CPU. That tells us whether turning on the feed slows players or the engine.

Today `runWeb` starts an `Engine` on the quiz server's port (5632) and drives n pages through qovaweb. With `--screen` it also opens one room screen on /screen/ws. It returns a `WebFigures` with the latency samples, the engine's CPU per question, qovaweb's CPU and the screen's bytes and messages per question. The `Engine` class has no room feed at all: it loads the question file, calls `beginLobby` and runs its loop on a thread. The destructor stops that thread and clears the clients. So the feed path in qovaweb, where it follows the engine's feed to drive the screen, never runs under load in this benchmark.

I'll give `Engine` an optional feed port, defaulting to -1 for none, and set `app_->feed.port` from it. The engine counts as ok only if, when a feed is wanted, `roomFeedPort(*app_)` comes back non-zero. That way a port clash fails loudly instead of quietly measuring a run with no feed. The feed listens on `kRoomFeedPort` (5633). The header comment has to say so, because it already tells people to run the bench in its own network namespace for 5632 and 8080.

The byte count I want is what the feed queued during the game, not during the lobby's joins. The engine thread will record `app_->feed.bytesQueued` into `feedBytesAtStart_` just before it ends the lobby. The difference is read afterwards. I don't want the main thread reading a counter the engine thread is still writing, so I'll split the destructor's stopping into a `stop()` that is safe to call twice. `runWeb` calls it once the run's figures are taken, and `feedBytesInGame()` is read only after the join. The join orders both the start snapshot and the final count before the read. The destructor then calls `stop()` again, which is harmless.

In `main`, `--feed` does not replace the plain web run; it adds a second one. The plain run keeps its own `screen` setting and passes `false` for the feed. The fed run always passes `screen = true`, because the screen is what makes qovaweb worth following the feed. One printed line puts the fed p99 and `engineCpuPerQuestion` beside the plain ones as ratios, along with the feed's and the screen's bytes per question and qovaweb's game CPU with its ratio. A ratio prints 0 when its denominator is not positive, since `engineCpuPerQuestion` starts at -1 and an incomplete run may leave things unset. An incomplete fed run is flagged on the line and counts against `allGood`. The `fflush` moves after this block so each size's lines come out together. The usage text and the closing legend also need the new option and its columns.

One edge case shows up on the qovaweb side. When the game ends, the engine sends END on the feed and exits straight away. The screen may then still be holding the last reveal, standings and podium for the players' pauses. Until now `feedClosed` dropped whatever was held, and `wakeAt` returned -1 once the feed was shut, so the fed run's screen would have jumped or stalled at the end. That is being fixed alongside. Once END has been told, what is held survives the close and still drains at its pace up to the podium. A feed lost before its end still hands the screen back to the seats.

The screen tests should pin that split. A feed that closes right after END still goes through reveal, standings and end at the expected wake times, and the podium stays. A feed lost mid-game holds nothing and returns to idle. For the bench, a quick run with `--feed` should finish with both runs complete and report a positive feed byte count.